Two table-driven tests for the Schedule 13 cover page parser, CoverRowsByLabelThenByMarker and TextRowsRunToTheNextRowOrBlankLine, each declare their own case struct and their own checking loop. The two copies have already drifted: the second never checks that the parsed person's name is "Alpha Fund LP", so a text row that swallows or corrupts the name would go unnoticed there. The wanted outcome is one shared case shape and one shared check, so both tests verify the same things, the name among them, and any new table of cover pages gets the same checks without copying them.

Right now each of the two tests defines a local struct Case holding a page string (the text after the "1 NAMES OF REPORTING PERSONS" heading and the name) and the expected Rows. Each then loops over its cases, prepends the heading and "Alpha Fund LP", calls parse_schedule13, asserts exactly one person, and compares rows_of(doc.persons[0]) with the expected rows. The first test also checks that the name equals "Alpha Fund LP". The second does not. The loops were copied and then drifted, and that is the real problem. The text-row cases are exactly the ones where a name bleeding into the next row, or a row eating the name, would show, so that is where the name check matters most.

I'll lift the case type out to file scope as PageCase, with a comment saying what page means. Then I'll write one helper, expect_rows, that takes the cases and runs the shared loop with all three checks. Both tests keep their own case tables, declared as const PageCase arrays, and just call the helper. I'll pass a std::span<const PageCase> so a plain C array converts to it without spelling out its size. That needs #include <span>, and the project must build as C++20 for std::span to be available, since nothing in the file uses span yet. It's worth confirming the build flags before relying on it. A template over the array size or a std::vector would also work. The span is the least noise at the call site, because cases converts with no copy.

One question is whether ASSERT_EQ inside a void helper behaves the same as inside the TEST body. ASSERT_* returns from the enclosing function, so a failure now returns from expect_rows and not from the test. Since the test body does nothing after the call, the result is the same: the remaining cases are skipped and the test is marked failed. I'll keep it. The ASSERT still guards the persons[0] accesses that follow it within that case. The "<< c.page" messages stay, so a failure still says which page broke. I could add SCOPED_TRACE at the call sites, but with one helper call per test that isn't needed.

Nothing else in the file has to change. rows_of and Rows are already at file scope above where the helper goes, and the helper sits after them. The name "Alpha Fund LP" now lives in the helper's prefix and its name check together, so the two can't drift apart.

As for what the tests pin down afterwards, every text-row case now also checks that the name comes out as "Alpha Fund LP". The wrapped "United States" citizenship case and the case ending at "Item 1(a). Name of Issuer" will therefore also catch a name that has been cut short or run on. If any of those cases fails only on the name, that is a real parser bug the old loop was hiding, and I'll look into it rather than drop the check. Any future table of cover pages can call expect_rows and get the same three checks.